When a polyline is put together by hand, it can list more segment records than its points can bound. SegmentGrid then indexes past the end of the point array, both when it builds and when it samples. The grid should use only the segments that have both end points, and an open end's overshoot should be measured from the last of those.

Right now SegmentGrid::build takes nseg from polyline.segs.size() and reads pts[i] and pts[i + 1] for every segment. If segs has more entries than points.size() - 1, those reads run past the points vector. sample has the same flaw in two places. It sets nseg from pl.segs.size() for the closed-loop adjacency check. It also sets last = pl.segs.size() - 1 for the overshoot check, so an open path's real end segment is never treated as the end. The fix is to count only the bounded segments: zero when there are fewer than two points, otherwise the smaller of segs.size() and points.size() - 1. I want this in one shared helper so build and both uses in sample give the same answer. Then last comes from that count as well. I will not resize segs inside the grid, because the polyline is passed as const.

The test builds a two-point open polyline with segs resized to three. Every entry in every cell should be segment 0, and there should be at least one entry. Sampling at (14, 0) should be valid, name segment 0, and report an overshoot of exactly 4. That confirms the open end is taken from the last bounded segment rather than from segs.size().